The code base mixes two brace styles: some function definitions put the opening brace on its own line, while others keep it on the signature line. Trailing comments are also padded with varying numbers of spaces, and short enums and constructor initialisers are laid out inconsistently. This shows up as noise in reviews and makes the sources harder to read. Every file, including the scripted message test double, should follow one uniform formatting style, with no change in behaviour.

In the test double, every member of ScriptedMessages (message, question, input, texts, messageTexts, clear) is defined with its opening brace on a line of its own. Other sources already use the attached style, for example the FrmMenu tests with `TEST(...) {`. The bodies are correct as they are. message, question and input each record a Box into `boxes`. question and input pop scripted answers and fall back when `answers` or `inputs` is empty, and clear empties all three containers. All of that stays exactly as it is, and only the brace placement moves onto the signature line. Where a signature wraps, as in OncePerActionMessages::input, the brace goes after the last parameter line.

I'd rather apply one rule mechanically across the project than hand-fix this file alone, because the same mismatch appears in OncePerActionMessages, in its header, and in the tests. The same pass also puts enum enumerators one per line, breaks constructor initialiser lists onto their own line, and reduces trailing-comment padding to a single space. There are no edge cases in behaviour, since no logic, signature or string changes. The existing tests, including the checks in QuestionsAndInputsAreNeverSkipped on scripted answers and the empty-queue Yes fallback, should keep passing unchanged. That is the check I rely on. No new test is needed beyond building and running the suite.